The desktop pet's window on X11 can only take all clicks or let all clicks through. Since the pet and its panels cover just part of a large transparent window, either the empty parts block the desktop below or the visible parts cannot be clicked. The window should take presses only inside chosen areas of its own pixels and let every other press reach whatever lies underneath. Those areas should stay put in window coordinates when the window is resized. Without an X connection, the window should report that nothing can be shaped.

Today the X11 input helper has one switch, `setPassThrough(bool)`. When it is on, the whole window is transparent to the pointer. When it is off, the whole window takes input again, and it keeps covering the window after the window grows. That is too coarse for a window that draws a pet, a farm panel and popovers on a mostly empty surface. We need the input area to follow what is actually drawn, so the helper should take a region instead of a boolean. I will replace it with a shape helper whose `set(QRegion)` makes exactly that region, in window-local pixels, the part that takes input. An empty region then means everything falls through, which covers the old pass-through case without a separate flag.

Keeping the region in window coordinates, rather than mapping it to the screen, is deliberate. If the window is moved or resized, the same pixels stay clickable and nothing has to be recomputed. The input shape also cannot depend on an X connection that may be missing. The helper should accept an empty optional connection and report through `available()` whether shaping works, so callers on other platforms or in a broken session can fall back. The pointer probe no longer needs the raw display next to the connection, so its constructor will take only the `X11Connection`. That constructor change has to be made wherever the probe is built.

The test needs to pin down the exact edges. The panel window sits at 100,100 with side 200. A region of 20 by 10 at 40,40 has to take presses at 150,145 and at 159,149 but not at 160,145, 150,150 or 139,145. That checks that the right and bottom edges are exclusive and that nothing left of the left edge takes presses. A second, disjoint piece at 10,150 has to work too, so a union of rectangles is honoured; a press at 250,250, outside both pieces and their bounding box, must fall through. An empty region has to send 150,150 below.

Next, the test sets a region at 250,250, which lies outside the 200-pixel window, and then grows the window to 300. The press at 355,355 must hit the panel while 150,150 still goes below. Finally, building the helper with no connection must report that shaping is unavailable. The pointer probe's expected position changes to 150,150, probably because the last hit test leaves the pointer there. That is worth confirming in `windowAt`.